Every file that compiles an ECMAScript pattern once and reuses it spells out the same four- or five-line accessor: a function, a function-local static built through ecmaRegex, and a return. The bill importer alone has a dozen of these, and the repetition buries the comments that explain what each pattern is for. Other files handle the same need in other ways, such as a struct of patterns or a static inside a coroutine. I want one short, uniform way to declare a lazily compiled pattern. I also want the importer's fallback currency to come from a shared default instead of its own text table.

Today the importer defines each pattern as a function returning a reference to a function-local static QRegularExpression built by ecmaRegex. There is one for the amount and time header cells, header noise, skipped statuses, amount noise, the refunded-part bracket, the leading sign, the expense, income, transfer and signed type words, whitespace runs, and the date-time prefix. The behaviour is sound: each pattern compiles on first call, and the initialisation is thread-safe. What is wrong is the shape. Most of the lines are ceremony, and the patterns themselves, which are what a reader needs, are hard to pick out.

The regex header now gets a variadic macro, TAVRIN_PATTERN(name, ...). It expands to the same thing the code writes by hand: a function `const QRegularExpression& name()` holding a function-local static compiled through ::tavrin::ecmaRegex with whatever follows the name. I prefer this to the alternatives the codebase already shows. A struct of all patterns, like the notification keyword parser's Keywords, compiles everything on the first use of any one pattern and groups unrelated patterns together. Plain namespace-scope statics would compile at load time and risk static-initialisation-order trouble. A static inside the function that uses it, as in the capability probe, hides the pattern away from the other patterns. The macro also leaves every call site alone, because amountHeaderRe() and the rest keep their names and signatures.

A few details need care. The options argument has to pass through, since the two header patterns use CaseInsensitiveOption; the variadic tail forwards it to ecmaRegex unchanged. Several patterns contain commas, such as the amount-noise class and the date-time pattern, but they sit inside string literals, so the preprocessor does not split them into separate arguments. The macro body is a complete function definition, so no trailing semicolon goes after each use. It belongs at namespace scope in the anonymous namespace, which is where these accessors already live. Because it qualifies ecmaRegex with ::tavrin, name lookup does not depend on the surrounding namespace. The file already calls ecmaRegex, so it should already include the regex header, but I still need to confirm that. Every pattern string has to stay character for character as it is.

In row parsing, the currency fallback currently reads BillImportText::defaultCurrency. I am switching it to kDefaultCurrency so the default comes from one shared definition instead of the importer's text table. Both branches change: the one taken when the currency cell is empty, and the one taken when Currency::isKnown rejects the upper-cased code. I still need to check where kDefaultCurrency is declared, that this file can reach it, and that it holds the same code the old constant did. Whether BillImportText still needs its defaultCurrency member also needs a look.

Beyond this file, the same conversion applies to the date-parsing helpers, the notification keyword patterns, and the capability probe's vision check. In app_state, the built-in answer patterns move out entirely. Those are separate edits. Here I only make sure nothing else in this file refers to the removed accessor forms.

Tests should pin down that behaviour is unchanged. Header detection should still match "Amount" and "金额(元)" case-insensitively, after the noise characters are stripped. A cell like "131.77(已退款89.84)" should still split into the amount and the refunded part. Dates with and without a time, and with optional seconds, should still parse. A row with an empty currency cell, and a row with an unknown code, should both fall back to the default currency, while a known code written in lower case should be upper-cased and kept.